The end-to-end tests for the real command-line program each rebuild the same scaffolding: a temporary folder, an nginx with RTMP and HTTP, a data folder, a CLI process, a live HLS source, and the same ffprobe checks on nginx's recording (codecs, DTS never going back). The overlay stream test carries its own copy of all of it, so every fixture change has to be made in several places and the tests are hard to read. The overlay tests should use the shared e2e scaffolding the other end-to-end tests are moving to, so each test reads as what it judges. Coverage must stay the same.

The overlay stream test fixture derives straight from the gtest base class and owns a TempDir, an NginxServer, a data folder path and a CliProcess. SetUp builds NginxOptions by hand with RTMP and HTTP on and asserts that nginx starts, showing the error log on failure. start_overlay calls cli_add, appends the id to the arguments, starts the CLI and waits for the publisher to connect. The tests then start LiveHls by hand, call cli_run_once with cli_executable() for edits and deletes, read the workflow log by building its path, and repeat checks on the FLV: not empty, the codecs, and video and audio DTS never going back, though only the live test makes all of them (the loop test has no not-empty check, the audio-only test no DTS checks).

The direct restream, faults and MP4 loop tests are being moved onto a shared E2eTest base. That base holds dir, nginx, data_dir, cli and a live source, and offers start_nginx, start_live and end_live. The overlay test is one more copy of the same pattern, so I move it onto that base as well, not leave it on its own scaffolding. I keep only what is specific to overlays: the picture file, the ticker and picture options, and the checks on decoded frames.

Concretely, OverlayStreamTest derives from E2eTest. SetUp calls start_nginx() and still renders the magenta picture with ffmpeg. start_overlay hands its options and the run arguments to add_and_run, then still waits up to 30 seconds for "Overlay publisher connected" and returns 0 if that never appears. The edit and delete go through cli_once(program(), ...), with the output captured for the edit's failure message, and the delete still expects exit code 1. The live source starts with start_live() and stops with end_live() before nginx stops. The workflow log comes from workflow_log(id), and longest_gop reads its packet lines through probe_lines with the same three entries, so the parsing and the B-frame and first-key-frame rule stay as they are.

The FLV checks become expect_clean_flv(flv, codecs) in all three tests. In the live test and the loop test that covers the codecs and both DTS series, with the "across passes too" remark moved onto the call. I expect the same helper to also guard against an empty path, which the separate ASSERT_FALSE did before. The audio-only test checked only the codecs before; with the shared helper it probably gains the DTS check as well. I need to confirm the helper copes with a file that has no video stream. If it does not, the audio-only case has to stay narrower.

The audio-only test used a local Child for its tone source. It now uses the fixture's live member, presumably so that teardown ends it like any other source. I drop -hls_list_size 6 from that ffmpeg command, so ffmpeg's default playlist length applies. The test waits only for two segments in the playlist, so that should not matter, but I will watch it. The includes for gtest, the nginx server and the temp dir go away, since the base's header brings them in.

Nothing about what is judged should move. The same expected state sequences stay, along with the duration bounds of 2.0 seconds against streamed time and over 3 seconds for audio only, the GOP bound of 2.1 seconds, the recording segment count and the check that the stream key never reaches the log. The test passes if these three tests pass unchanged in meaning, with only the scaffolding now coming from the shared fixture.